There is no test today of a server that presents a chain through an intermediate CA. We want coverage showing that the client accepts such a server when ca.crt holds either the root or only the intermediate. It must also still refuse a server whose root is unrelated, even when the intermediate is sent along. This guards anchoring behaviour against regressions.

The handshake tests cover a leaf issued directly by the CA, plus expired, not-yet-valid and other-CA servers. The only chain through an intermediate is the client identity `client_via_intermediate`. Nothing checks how the client anchors a server chain. The PKI generator already builds the intermediate authority, so I'll keep its PEM as `intermediate_ca_cert`. I'll issue a p256 localhost server from it, with the intermediate appended to the leaf. The client identity then reuses that PEM instead of encoding it a second time.

The test is table-driven over "the root" and "only the intermediate" as the CA file. For each, `exchange` should give an empty client_error and the message "hello". I also want the negative case pinned. With `other_ca_cert` as the trust file, the intermediate being present must not help. The error must be exactly "invalid peer certificate: UnknownIssuer", because the intermediate chains to a root that is not trusted.